The calculation tabs (interest, currency conversion, inflation) each repeat the same page layout code: inputs on the left, the calculate button at their right, the result underneath. Each also repeats the same guarded wiring that runs the calculation from the button or Enter and shows errors instead of throwing. These should live in one shared place so the tabs cannot drift apart.

Today CalcInterestPage builds its own layout. It puts the form in a QHBoxLayout with stretch 1 and the calc button in a column that stretches below it. That row goes above m_result, which takes the remaining height. The page then defines a guardedCalc lambda that calls calculate() and turns an AppError into m_prompts.message. It connects that lambda to the button's clicked signal and to returnPressed on m_principal. The conversion and inflation pages carry the same block almost line for line, differing only in which QLineEdit triggers Enter. CalcInputs already holds what the tabs share for their inputs, so I'm moving both pieces there: one function for the layout and one for connecting the calculation.

The connect helper takes the page as the context object, so the connections still die with the page. The guarded lambda captures prompts by reference and moves the std::function into itself. The same lambda is copied into both connections. The page passes [this]{ calculate(); }. The header needs only forward declarations and <functional>. Tests should check that an AppError from calculation reaches Prompts::message and does not escape, whether it comes from the button or from Enter in the field.